The dialogs interface that the app uses for messages and pickers has no way to show a notice that offers a second action, such as "Open Folder" next to OK, and report which button the user pressed. It also has no About box. Both need to exist in the real Qt dialogs and in the scripted test double, so that features built on them can be tested without a real window.

The scripted test double records every dialog in `shown` with a Kind. It answers yes/no, prompts, file pickers and colours from queues, and `reset` clears what was recorded. The interface is gaining two pure virtuals, `noticeOffering` and `about`, so every implementation has to override them or it will not compile. That covers the Qt dialogs, the bench double and this scripted one. In the scripted class I add an `About` kind so that an About box can be recorded apart from a notice.

A notice with an offer I record as an ordinary Notice, not as a new kind. That way, tests that only check what was told to the user keep working. I keep the offered button label in a separate `offers` list. The answer comes from a new `offerAnswers` queue, and an empty queue means OK, so it returns false. That matches the real dialog, where Esc and OK both return false. `reset` has to clear `offers` as well. A test should check that a notice with an offer shows up both in `shown` and in `offers`, and that an unscripted call returns false.